When a run ends, its journal should keep only what matters for undo: the changes that were actually made, and leftover side files that still exist together with the change each belongs to. Today, once any side file was written, every refused attempt is kept as well, and side-file entries stay even after the file is gone. Renamed entries are listed under their old name instead of where they now are, including on damaged lines. A finished journal that later gets an undo mark is read as damaged. Undo listings should be accurate and readable.

Right now `CJournal::Finish` decides from two counters whether the journal is worth keeping: if `m_done` is zero and `m_sideFiles` is false it deletes the file. Otherwise it rereads the journal and rewrites it with an index near the top. In that rewrite, a change that was not done is dropped only when `m_sideFiles` is false. So one temp or keep file anywhere in the run makes every refused attempt reappear as a listed change. Every "keep" and "temp" record is copied over too, whether or not its file is still on disk.

The cause is that `m_sideFiles` is a run-wide flag standing in for a per-record fact. What I actually need to know is which side files still exist and which change each one serves. I can only get that from the records. So I read the journal first. For each "temp" or "keep" record I open its place with `OpenPlace` and `fstatat` the name at `kPlaceFields`, with `AT_SYMLINK_NOFOLLOW` so a link is judged by itself. Records whose file is gone are skipped. A surviving "keep" names its change at `kPlaceFields + 7`, and that change goes into a wanted set along with every done change. A rewrite that failed half-way then keeps its change, so it can be finished from the copy later. Refused attempts with no surviving copy drop out.

The delete decision then becomes "nothing wanted and no surviving side records". That is stricter than the counters: a run that made only side files which were later cleaned up leaves no journal. I also reset `m_done` on that path so the object does not claim work it no longer records. The rewrite walks the records once in their original order. It keeps wanted changes, renumbered by position, and the surviving side records. The existing remapping of a keep's change number still applies, and an unmatched one still becomes -1. The done line is still written only for changes that were renumbered.

For the index, a rename's entry now lives under the name it was given, which is the field after `kPlaceFields`. The other kinds keep using `kPlaceFields`. `PathOfDamaged` has the same mistake for damaged lines. There the fields are offset by one for the kind, so for a rename the name sits at `kPlaceFields + 2`, otherwise at `kPlaceFields + 1`. I compute that index first, require the line to have more parts than it, unescape the fields up to it, and use the last one as the name.

`ReadJournal` currently treats any line after the end marker as damage. Undo probably appends "undone" marks to a finished journal, so after the end I let a line through when it parses as "undone". Anything else after the end is still treated as before. The header still carries `kept` as the count of listed changes, which now matches the index exactly.

Tests should cover several cases. A run with one refused attempt and one kept copy should list only the change the copy belongs to. A run whose temp file was removed before finishing should leave no journal if nothing was done. A rename should be indexed under its new name, both in a clean journal and when its line is damaged. A keep whose change was not done should still reference the right renumbered change. A finished journal with an appended "undone" line should read without error.